A file copy finds its folders by path again for every file, so if a folder in the path is swapped for a symlink to somewhere else while a run is going, the remaining files can land in, or be read from, a place the user never chose. Also, when the file system has no unnamed files and the process is killed midway, the hidden temporary file stays behind for good. Copies should keep acting in the folders the user picked for the whole run, and leftovers from killed copies should be cleaned up later.

Today copyFile and copyFileEncoded take full paths. PendingTarget works out the target's folder by cutting the path at the last slash, and it opens O_TMPFILE or a ".~torvi-" name with a random suffix under that folder path. takenName calls lstat and stat on the full target path. In the selection copy loop, every file goes through pathExists(targetPath) and then copyFile(sourcePath, targetPath). Each of those calls resolves the folder path again, so a folder replaced by a link partway through a run sends the rest of the files through the link. The random temporary name also tells a later run nothing about who made it or whether that owner is still alive.

I want a copyFileAt that takes an OpenDirectory and an entry name for both source and target. All lookups become *at calls against the open folder's fd: fstatat, openat on "." with O_TMPFILE, and openat for the fallback temporary with O_NOFOLLOW added. copyFile stays as the by-path form: it looks each folder up once and forwards to copyFileAt. The temporary name comes from ownedTemporaryName, so it says whose it is, and a public removeStaleTemporaries(dir) clears what killed copies left. A run calls it once per target folder before the first file, and copyFile does it itself. I forward-declare OpenDirectory in the header rather than include its header.

The GUI loop opens both folders once, before the first file. If the target folder opens, it calls removeStaleTemporaries on it. If either folder cannot be opened, the first copy fails with that reason. The existence check and the copy then use the encoded names against those open folders. The fault hook now gets an open folder's path joined with the name, and the header comment needs to say so. Tests should pin down three things: a folder swapped for a symlink mid-run still receives the remaining files and nothing lands at the symlink's destination; a stale owned temporary whose owner is gone is removed; and an existing name, including a dangling symlink, still yields TargetExists.